Every log line makes the file logger parse the per-log ini again just to learn "LastLogIdx". That is a real cost on busy logs. Appends should skip the parse when the ini has not changed. The logger must still follow another writer that moves the ring, and never move on from an index it read earlier.

Today `lastLogIndex()` loads the ini and reads "LastLogIdx" on every `openLogFile`. Before that, it returns `unsavedIndex_` when that is set. I want to keep the last reading together with the ini's write time and size, and reuse it when one attribute query shows neither has changed. The trap is that a rewrite by another writer can land in the same tick of the file clock and leave the size the same, so the cached value looks current when it is not. Appending to a stale index is harmless as long as that file is still appendable. Creating or rotating from a stale index is not, because it would overwrite or skip the ring the other writer moved. So I only trust the cache when the file is appendable. A full, missing or out-of-ring file triggers a forced fresh reading before anything is created. The cache has to be cleared on store, on reset, and when the ini is gone.

The test should pin down the stale case. The logger first reads index 0 and writes to file 0. Another writer then sets "LastLogIdx" to 2 and file 0 fills up. The next line must land in file 2, created anew, and file 1 must not exist. The test holds whether or not the ini's facts actually changed, so it guards the fresh re-read path specifically.